The unit tests overlap. Several behaviours are pinned twice, once in these engine-level tests and probably again in a suite that drives the library from outside. There are three such tests here: events take effect at their sample offset within a block, only a new positive sample rate rebuilds the modules, and non-number parameter values reach the engine as zero. A single change in behaviour then breaks two places, and the intended home of each check is unclear. I want each of these behaviours asserted in exactly one place, with the remaining engine tests keeping their focus and still passing.

The engine fixture has three tests that check the contract at the plugin's boundary rather than the engine's internals. EventsTakeEffectAtTheirOffsetInTheBlock renders 512 samples after a note-on. It requires the left peak over the first 101 samples to stay below 1e-20, allowing for the filters' anti-denormal offsets, and something nonzero after that. OnlyANewPositiveSampleRateRebuildsTheModules feeds 44100, 0, -1, NaN and infinity and expects the same TSynthModules object and a reported rate of 44100. A move to 48000 must then rebuild the modules. ValuesThatAreNotNumbersReachTheEngineAsZero sets parameters 0 to 69 to NaN, renders 4096 finite samples, and reads the low-pass cutoff back as 0.

These are host-visible guarantees. Their natural home is probably the suite that exercises the library through its external interface. I need to check that each one is really asserted there before I delete anything here: the sample-accurate offset, every rejected rate, and NaN mapping to zero including the read-back. Otherwise a guarantee quietly loses coverage. I could keep both copies, but duplicate checks with a threshold as tight as 1e-20 double the maintenance whenever the filters' offsets change. A failure also gives no clear signal about which layer broke. The same trimming applies elsewhere, to the copy-then-paste round trip and the packed record layout test. Construction-time expectations move into the factory-bank tests.

After removal, the tests that stay here include the ones about the engine itself: rebuilt modules keep the current sound, program changes apply kill-voice first, and process adds while processReplacing replaces. I should check whether std::nanf, INFINITY or std::isfinite are still used in this file. If they are not, the includes they need may become dead. The whole suite should still build and pass.